When sending mail from the mail panel fails, the panel closes anyway and everything the user typed is lost. The panel should stay open after a failed send, keeping the message so the user can read the error, fix the settings and try again.

Right now ButtonMYClick sends, re-enables ButtonMN and ButtonMY, clears Sending, and then calls Close() whatever the outcome. A failed delivery throws away the typed text. That hurts more now that the connection error names the server, the port and the system's reason, because the user can act on it and retry. I will close only when Accepted is set, which is probably the flag for a delivered message, or when there is no MailClient. With no client there is nothing to retry against, so keeping the panel open would only trap the user.

The button re-enabling and Sending reset still happen before the check, so a retry is possible. I am also rewriting SetClient with an early return on a null client, which does not change behaviour. I still need to confirm that Accepted is reset before each attempt, so an earlier success cannot close the panel after a later failure. A test should show that after a refused connection the panel stays open with its text intact, and that it closes after a successful send.